When a batch run is given a photograph and also a symbolic link that points to that same photograph, the tool should process the picture only once. This already holds when one file is named under several paths such as "a.png" and "./a.png". A link under a different name should count as the same photograph, so it is not watermarked or reported twice.

The existing data-driven test already covers the same photo listed twice under different spellings and a folder listed alongside its own files. In each case it expects exactly two "ok" results for a.png and b.jpg, exit code 0 and an empty message. A symlink is the case not yet covered. Plain path normalisation would not catch it, because "verweis.png" and "a.png" differ even after cleaning. Deduplication has to compare resolved targets, probably via canonical file paths, rather than cleaned names. I still need to check how the batch code builds its identity key and change it if it does not resolve links.

For the test, I create the link in the fixture setup next to a.png and b.jpg with QFile::link. I use the relative target "a.png" so the link stays valid inside the temporary work directory. The new row passes "a.png", "verweis.png" and "b.jpg" and expects two "ok" lines, status 0 and no message. That pins down that the link is neither processed again nor reported as an error.